Several windows (the isochore table and export, the zero-function listings, the liquid–vapour and bubble/dew calculations) each keep their own hand-rolled "busy" flag and change counter so that a second press during a yielding loop is ignored and stale answers are dropped. The same logic is repeated and easy to get subtly wrong. One shared, uniform mechanism is wanted, with every window behaving exactly as it does today.

In the Isochore header there are two members. busy_ is a bool set through ui::BusyScope for the duration of calculate_Action and Export_Action. rangeChanges_ is an unsigned counter that Event_Activate and RangeChanged bump; calculate_Action snapshots it before ForEachRow and stops adding rows once it moves. LiquidVapourEq and BubbleDewPoint repeat the same idea with their own flags and int counters, and ZeroFunctionListing with a flag alone. I'll fold both pieces into one ui::AnswerGuard member, guard_. Running() replaces the busy check, a scoped Run replaces BusyScope, Changed() replaces the increment, and Take()/Current(ticket) replaces the snapshot-and-compare. Bundling them keeps the busy state and the staleness check in one place and drops the BusyScope include from each source file.

The behaviour must stay identical. A press while a run is active returns at once. The run ends on every exit path, including early returns. A ticket taken before a change stops matching, and one taken after still matches. Tests should pin exactly these cases, plus the isochore table stopping when the window is activated again mid-fill.